A screen-reader user cannot follow the main window as it runs. When the PTT block switches between blocked and free, or the amplifier starts or stops transmitting, nothing is spoken. The operator has to hunt for the panel or lamp to learn the new state. The output bar also needs to report real watts for both amplifier types, even though it draws a 2.4 kW amplifier at half scale. Wanted: a spoken notice only when the PTT or transmit state truly changes, and correct watt values for each PA type.

In StateChanged, the Ptt branch sets Panel1's caption to PttCaption::Blocked or PttCaption::Free and sets its colour. The Transmit branch sets tx_led and hides Panel1 while transmitting. Neither branch tells assistive technology anything. The dispatcher likely passes these change bits on confirmations as well as real transitions, so speaking every time they arrive would repeat the same message. I have to compare against what is showing now before I set it. For PTT I compare Panel1->Caption() with the new caption. For transmit I compare tx_led->Value() with s.Transmitting. I announce only when they differ, and the comparison has to happen before the setter, or it would always see the new value. If I kept separate cached booleans, they could drift from the widgets, so reading the widgets is simpler.

The announcements go through the form's Announcer, which comes in with the accessibility header. The alarm windows use the same Announcer, so everything spoken comes from one place. The strings are short: "PTT blocked", "PTT free", "Transmitting", "Receiving". In the PaType branch, the output bar's raw position is half the watts on a 2.4 kW amplifier. So I call SetValueScale with 1 for s.Pa12kW() and 2 otherwise, and the bar's reported value, in the "watts" unit set at construction, stays honest. It sits next to the scale texts, which change under the same condition.

This works with the accessible names, focus policies and colour meanings being set in CreateControls, and with the alarm alert events. Tests should check three things: a repeated Ptt or Transmit update with no real change announces nothing, a real flip announces once with the right text, and the output value doubles on a 2.4 kW PA. The keyboard-only test covers the tab order alongside this.